Filling the Jobs tab is slow when stepping through the component tree. Each time the list is filled, the estimated-date planning reads the jobs again after the rows have already been loaded. The tab should show the same rows and estimates, with less database work per step.

Right now ShowJobs loads the rows with details::loadJobs and hands them to fillList. Then planning::showPlans builds a list of job ids from the keys already in the list view and passes them to planJobs. For those ids, planJobs probably fetches each job's due facts and link a second time. The first query already walks the same Jobber rows in the same order. I'll widen that query so it also gathers what each job's plan needs. It then returns those planned jobs next to the rows, and showPlans takes the list directly instead of re-deriving ids from the tree.

If the read fails, fillList still gets the error status, and showPlans gets an empty job list, so it plans nothing. The benchmark and the tree test move to the new result type as well. The test should pin the number of planned jobs and, row by row, one or more of id, due date, due hours and date-job flag matching the row. It should also pin that a running-hour job has no valid due date.